The query-by-example search form crashes when the window it was opened from is closed while one of its modal windows is up. Those windows are the search-task question, the match-type window, and the progress window. The program's own code keeps running during these nested event loops and can end the parent window. Today that destroys the stack-allocated dialog underneath, and the caller then carries on touching freed objects. Losing the window at any of these points should simply abandon the search quietly, returning as a cancelled or failed search would, with no crash and no further updates to a window that no longer exists.

Right now `beginSearch` builds a `QDialog` on the stack, parented to `m_window`, and calls `exec()`. `matchTypeWindow` builds a `MatchTypeWindow` the same way and returns `run()`. `WORK` creates a `QbeProgress` on the stack and calls `runProgress` on it. Each of these spins a nested event loop. If the parent window is deleted during that loop, Qt deletes its children, stack objects included. The stack variable is then destroyed a second time when the function returns. Worse, the caller keeps going: `askMatchType` calls `UPDATEQBEWINDOW()`, and `WORK` calls `m_reader.close()` and returns a result, all with the form's state possibly gone.

The fix has two halves. First, the dialog must not live on the stack. I'll allocate it through `vrt::HeldWindow`, which holds a window that can vanish under it without a double delete. For a plain `QDialog` I use the default template argument and take a reference to it. The constructor arguments stay the same, but the parent now comes from `m_window.data()`. Second, every nested loop gets wrapped in `CallOut(...).survives(...)`. That tells me whether the watched object is still alive afterwards. I guard on the held window for the inner `exec`/`run`, and on `this` in the callers that would touch the form afterwards.

I considered watching only `this` everywhere, but the dialog can go without the form going. I considered watching only the dialog, but then the caller can't tell whether it may still touch its own members. So the layering is deliberate. `matchTypeWindow` returns -1 when its window died, which is also what `MatchTypeWindow::run` now returns in that case. `askMatchType` skips `UPDATEQBEWINDOW` if the form is gone. `WORK` returns 2 early from both `askTask` and `runProgress` when the form is gone, and it does not call `m_reader.close()` in that case, since the reader belongs to the dead object. In `beginSearch`, `chosen` is a local that should survive the loop, so returning it is fine. It keeps whatever value it had if nothing was clicked, which probably means cancel, but that initial value is worth a look.

The same pattern has to spread wherever these windows nest. `MatchTypeWindow::askValue` and its callers (`setType`, `insert`, `change`) need it, as do `QueryWizard::matchTypeWindow` and `RUNWIZARD`, the print preview, and the query name and list dialogs. The RTF control's tab and paragraph buttons go a step further and defer their action off the click handler.

Tests should close or delete the parent window from inside each modal: the search-task question, the match-type window, and a progress run. Each should check that nothing crashes and that `WORK` returns 2. Another test should confirm that a normal cancel still refreshes the QBE window as before.